The upload test for two days arriving byte-identical is harder to read and maintain than it should be. It checks the two sent files separately, so a failure shows only half the picture. It also asserts the USB rate twice, through the log line and through a global. The empty-output-folder test should no longer live in this suite. I want a tighter test that reports both files together and depends only on observable output.

Right now TwoDaysArriveByteIdentical compares sent("ProgramFiles", 1) to first and sent("ProgramFiles", 2) to second in two separate EXPECT_EQ calls. When the upload order or content goes wrong, I get two unrelated failure messages and have to piece together whether the files were swapped or one was corrupted. Comparing a std::make_pair of the two sent files against std::make_pair(first, second) puts both in one assertion, so a swap shows up as a single readable mismatch. The test also checks usb::rate == 60928 right after checking that the syslog contains "New rate set: 60928". The log line is what a user sees, while the global is internal state, so I keep the syslog check and drop the usb::rate assertion. That way the test no longer relies on that variable. The long lastModified chain on the disk-side QFileInfo also gets split across lines to keep width reasonable, with no change in meaning.

I am also taking EmptyOutputFolderExpectsNothing out of this file. It only expects success with no "Done" lines and the "Correct!" check text, zero kCmdFileSend commands and the writeOutData/beep calls. I still need to check that this case is covered somewhere, or deliberately dropped, before I remove it. The remaining assertions in the two-day test (violations, closes, filesWritten path with the doubled backslash, and attribute time) stay as they are.